When the checkout or its build tree lives under /tmp, the private-/tmp setup binds those folders back into the fresh /tmp. Tests that list /tmp and expect only their own entries then also see these folders and fail, though nothing is wrong. Tests need a way to learn which folders a private /tmp keeps, so they can ignore them.

Right now `HoldTreesUnderTmp` loops over `VEK_SOURCE_DIR` and `VEK_TEST_BIN_DIR`, maps each to its top folder under /tmp with `TopUnderTmp`, opens it with `O_PATH`, and later `BindBack` mounts it into the new /tmp. The list of tops is only ever built inside that anonymous-namespace helper. So a test that walks /tmp, like `tmpEntries`, cannot tell a kept tree from a stray file. I will move the path selection into a public `treesKeptInPrivateTmp` declared in the header, and have `HoldTreesUnderTmp` iterate over its result. That way the test and the bind-back logic share one source of truth and cannot drift apart.

The current dedupe only compares a new top with `kept.front()`, and only entries whose `open` succeeded are ever in `kept`. In the new function I dedupe with `std::find` over every top collected so far, which needs `<algorithm>`. A top whose `open` fails is still listed even though it is not bound back. A test excluding that folder is harmless, since it would not appear in the private /tmp anyway. `tmpEntries` should compare full paths against this list. A test should pin down that, with both trees under one /tmp folder, the folder is listed once. It should also check that an empty list results when neither tree is under /tmp.